Several test sources no longer match the project's formatting style. Some lines run past the column limit, and some wrapped calls break in places the formatter would not choose. That includes the command-line import tests, with their long Korean expected messages and data rows. Anyone who runs the formatter gets unrelated rewrapping mixed into their own edits, which makes reviews noisy. The goal is to bring these files in line with the formatter's output without changing any test's meaning, expected text or outcome.

In this test file, the `QVERIFY2` that checks the refused import's row error has its `QStringLiteral` argument hanging off `contains(`. The check on the imported summary line ("제품 코드: 자료 2행 …") sits on one line that runs past the limit. The "unknown kind" data row also keeps its args list and expected message together on one overlong line. The other test files have the same kind of drift: overlong lambdas passed to `readSpreadsheet`, long `newRow` chains, a `QCOMPARE` with a long `QStringList`, and a long `return` concatenation in `rawMaterialAtTop`. I'm taking them all in one pass so the whole tree agrees with the formatter at once. Fixing one file at a time would just spread the churn over several later changes.

I'll rewrap exactly as the formatter would, rather than by hand. Hand wrapping would only drift again the next time someone formats. The main risk is the split string literals. The message "코드에는 영문자와 숫자만 쓸 " must keep its trailing space before "수 있습니다: P-2". Adjacent literals inside `QStringLiteral` must stay adjacent, so the compiled text is byte-for-byte the same. Data rows must keep their `<<` order, so each column still receives the same value. The "no such file" row's empty expected message stays an empty string even after moving to its own line.

No new test is needed, because nothing observable changes. The existing suites should pass unchanged. A formatter dry run over these files should then report no differences.